The file writer has moved out of the bank chunk code into a shared files module, and the style-bank tests need to follow it. The test of a failed save should also stop relying on knowing the temp file's exact name. It should check that the failure leaves nothing behind in the folder, whatever the temp file is called.

This test file still includes CFileWriter from bank/chunk. The failed-save test checks cleanup with fs::exists(writer.TempPath()), which ties it to the writer exposing one predictable temp path. Now that the writer lives under files/ and also has create and sync fault points, that path is probably not something a test should lean on. The temp name may be unique per write, or a leftover could sit somewhere TempPath doesn't name. A check that only one known name is absent passes even if some other stray file remains.

So I switch the include to files/CFileWriter.h. After a save that fails with WriteError, I assert that the test directory holds exactly one entry, the original bank. The existing checks stay: the file content is unchanged, and the bank is still open and expanded with the right compressed size. Other tests get the same folder-listing treatment, through the Names helper or a directory_iterator count.